Several of the C++ extension sources, the multipart upload code among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or packed differently from how it lays out argument lists. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the multipart file, three spots differ from what clang-format produces. The `post` call in `send_parts` that presigns a batch of part numbers with a 60.0 timeout is one line, and it is too long for the configured limit. The `st.transient_types` assignment in `upload_multipart` breaks after the `=`, where the formatter would rather break inside the `make_tuple` arguments. The `_abort_multipart` registration in `register_multipart` wraps `"upload_id"_a.none()` onto the next line, although it fits on the first one. I make each of these match the formatter: the 60.0 goes onto a continuation line, the tuple arguments align under the opening parenthesis, and the argument list is packed greedily. The arguments, signatures, docstrings and values all stay the same, so this is layout only.

I am not hand-tuning a few lines. I run the formatter across the sibling extension sources so the whole set agrees. It does the same there: it joins the `goodput` expression, drops the space after C-style casts, and collapses the one-line `call_predicate` body. It also wraps the long `retry_after_seconds` expressions and the `work_stopped` condition, splits a long docstring literal, and realigns a trailing comment. I keep no local exceptions, because any exception would make the next formatter run show the same noise again. To verify, I check three things: the extension still compiles, the existing tests pass untouched, and a second formatter pass reports no changes to any of these files.